The session sources and their header are not laid out the way the project's formatter lays them out. Long signatures wrap at different widths, and the brace-initialised WrapperParts list is not column-aligned. As a result, running the formatter produces noise that hides real edits in review. I want this file brought into line with the formatter's output, with no change in behaviour.

In Session::run_wrapped, the WrapperParts aggregate is built on two lines. The formatter aligns braced initialiser lists into columns, so registry_ and allowlist each need padding to line up with the entries on the other line. Session::inject_run wraps its parameters earlier than the configured column limit allows, and the formatter would pack program onto the first line. Neither spot involves any token change. The fix is whitespace and line breaks only, so I'll take exactly what the formatter emits rather than hand-tuning. Hand layout would just drift again the next time someone runs it.

The same pass probably touches the matching declarations in the Session header, edit_metadata in another source, and the Python binding's file. I need to keep the inject_run declaration and definition consistent so a reader can match them. Because only layout moves, no new test is needed. The existing build and test suite should pass unchanged, and rerunning the formatter on the file should report no differences.